The content-view test for file panels and the system file-panel test both build the same store by hand. Each has its own vault, backup and scratch folders in a temporary directory, a manual clock and scheduler, memory preferences, a manual folder transport, the desktop's file-panel factories, and a copy of the same `settle` loop. When the store's dependencies or the folder layout change, both copies have to be edited in step, and they can drift apart without anyone noticing. The panel tests should share one setup for this store so that they describe the same world and stay in agreement.

Right now `ContentViewFilePanelsTest` derives from `::testing::Test`. It declares everything as members: the Morvane product configuration, a `QTemporaryDir` with `privateFolder`, `vaultPath`, `backupFolder` and `elsewhere` under it, the sample envelope bytes, a `ManualClock`, a `ManualScheduler`, `MemoryPreferences`, a `ManualFolderTransport` and the `store` pointer. Its `SetUp` creates the three folders. `openProgram` fills in `VaultStore::Dependencies` field by field, with automatic sync and CloudKit off and `desktopStoreFactories().filePanels` as the panel factory. The system panel test does the same work in its own `makeStore`. Both also carry an identical `settle` that, for up to 50 rounds, runs posted work on the scheduler, processes Qt events and flushes deferred deletes, then returns the condition. The cause of the trouble is duplication and nothing else: two copies of one fixture.

I want a shared `PanelStoreFixture` in the desktop panels test area. It should own the folders, the doubles, `makeStore` and `settle`. This file then keeps only what is specific to it: `backupFile` under `elsewhere`, the main window, the content view pointer, and the screen checks. One option is a free helper that fills in a `Dependencies` struct. A base fixture fits better, because the biometric tests already use that pattern with `BiometricStoreFixture`. It also keeps the folder paths and `store` as plain members, and the bodies of the existing tests can keep using those names unchanged. The `settle` I move keeps its comment about deferred deletions. This file's teardown depends on that: it resets the window and the store, then settles once with a condition that is always false so every pending deletion drains.

Ordering is the main edge case. This test's `SetUp` writes `vaultPath` and `backupFile` into folders that the base now creates, so the base `SetUp` has to run first. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, so that a failed `mkpath` inside the base stops the derived setup instead of letting it write files into missing folders. The base's members must also be initialised before `backupFile`, which is built from `elsewhere`. That holds because base-class members are constructed before derived ones. The store this file used to build took its product from a member, while the system test called `morvane()` inline. Both resolve to the same Morvane configuration, so the shared `makeStore` should keep this file's behaviour, though I still need to look at the new fixture to confirm it. The `sampleEnvelopeBytes` helper used for `backupFile` has to remain reachable through the fixture's includes now that the direct support headers are dropped.

Other work comes with this. The system panel test drops its own folders, doubles, `makeStore` and `settle` and derives from the same fixture. Both files stop including the file, folder-transport and store test-support headers and `DesktopStoreFactories.h` directly, and include the fixture header instead. The biometric unlock test gets a similar tidy-up with a `gatedEnrolledAndLocked` helper, so its repeated gated setup also lives in one place.

This is a refactor of tests, so the check is that the existing panel tests pass unchanged. The session-ending case still has to see its panel close as cancelled, with nothing written to the vault file or the backups. Anything this file checks against `vaultPath`'s bytes must still hold, which shows that the store is built over the same files as before.